The editor window fitting tests leave two edges unchecked. Nothing confirms that an image exactly 1.25 times as tall as wide still gets the ordinary sizing rather than the tall one. Nothing confirms that a window hanging off the area's left side is pulled back inside. A slip at either edge would go unnoticed, so both should be covered.

The content-size table checks a small image that gets the minimums (400 × 300 gives 920 × 620) and a clearly tall one (600 × 2000 gives 540 wide, with its own extras and minimums). It never checks the ratio where "tall" begins. A 400 × 500 image sits exactly at 1.25, so it pins the comparison as strict: exactly 1.25 is not tall. The expected 920 × 680 keeps the ordinary 920 minimum width, not the tall 540. I add this as a row in the existing table rather than as a separate test, because the table already traces each case.

The placement test checks clamping only on the right and the top: a frame at x 1400 ends up 24 points inside the area's right edge, at 1512 − 800 − 24. The left side is untested. I assert that a frame at x −50 moves to x 24, 24 points in from the left edge, and keeps its in-bounds y of 300. That also shows the two axes are clamped independently. Neither case should need a change to the code under test, only these assertions.